Learncurve self-play training runs cannot be repeated exactly. The training-mode book choice is seeded from the wall clock, so two runs with the same settings diverge. A user should be able to pass a seed (--seed) and get the same run every time, so experiments on learning rates can be compared fairly.

Today MakeThink builds a lambda that calls ThinkThread with WallClockSeconds hard-wired. ThinkThread takes a SecondsClock, which seeds the training-mode book choice, so every think draws from the real time. Learncurve also wraps the think in WithRandomOpening with a fixed seed of 1. Even with that fixed seed, the book choice still varies from run to run. ThinkThread already accepts a clock, so the least intrusive fix is to let MakeThink take a SecondsClock too. It defaults to WallClockSeconds so existing callers keep today's behaviour, and the lambda captures it by value. I don't want to add a separate seed type, because the clock parameter is already the seam.

In learncurve I parse --seed, with a default of 1 and a range of 0 to UINT32_MAX. I pass the same value to WithRandomOpening, and I pass a clock that returns that fixed value. SecondsClock is probably a plain function pointer, so that clock can't capture anything. It has to read a namespace-level atomic instead, and the atomic makes it fine for several thinks running at once. The option rules for learncurve probably need --seed added, which still needs a look. A test should run learncurve twice with the same seed and check the results are identical. A different seed should normally give a different run.